Two config sources each carry their own private helper for reading a file descriptor to the end, and they have drifted apart in buffer size and in how they report failure. Reading should behave the same everywhere, with a single implementation to maintain.

The settings file code has a ReadAll that loops on ::read with an 8192-byte buffer. It retries on EINTR and returns false on any other error, leaving errno set. The credentials code has its own ReadAll in an anonymous namespace. That one uses a 4096-byte buffer and returns the errno value itself, 0 meaning success. The two do the same job but their contracts differ, which invites mistakes. I'm moving one shared ReadAll into base/read_all.h and including it in both places. It takes the bool-plus-errno contract that the settings code already relies on, so this file only needs the include and can drop its copy.

ReadCredential has to adapt. It must capture errno right after the call, before ::close can overwrite it, and then test the bool result. A test should pin down that reads spanning several buffers keep every byte, that an empty file succeeds, and that a failed read still reports the original errno.